The plug-in shows "Stream is sound!" and "Feedback loop!" warnings. A host or test tool has no way to ask the plug-in how often these have happened. The plug-in also has no channel through which a host could query its counters or drive its MIDI log and save it. The command-line host needs a --stats option that prints the plug-in's drop and warning counters at the end of a run. It also needs --log and --save-log. This lets runs be inspected and the logs be kept, including runs ended with Ctrl+C.

Today raiseNotice bumps soundNotices_ or feedbackNotices_ and wakes the worker. Those two counters are pending-notice counts that the worker consumes, so they do not say how many warnings there have been over the plug-in's lifetime. I want two more atomics, soundStreamsSeen_ and feedbackLoopsSeen_, that raiseNotice increments alongside the others and nothing ever resets. They are std::uint64_t so they cannot realistically wrap. I'm not repurposing the existing counters, because that would break the worker's draining logic. Accessors load them from any thread.

To let a host ask, I'm overriding vendorSpecific. I'll define the command set in vst/corvellavendor.h under index 'CRVL'. Any other index must answer 0, so hosts that probe unrelated vendor calls see no change. Calls typically come from the host's UI thread while processing runs, so everything the handler touches must be atomic or guarded. The new host RunLog uses these commands to switch the log on (parameter 4), fetch new lines, save and read counters. It has to fail cleanly when the plug-in rejects them. Tests should check that each warning adds exactly one to its counter. They should also check that the counters survive the worker draining notices, and that a foreign vendorSpecific index returns 0.